The terminal server serves every connection on one thread with one shared database handle. A long master download, a large upload, or a terminal that stops reading its answers can therefore hold up everyone else. A terminal that sends without reading can make the server buffer without bound. Idle or misbehaving terminals are never dropped, and every malformed frame fills the log.

What is wanted: each terminal is served on its own thread with its own database connection. Heavy work from many terminals must not starve short look-ups. Memory per terminal must be bounded. Idle or over-limit terminals must be closed, and the reason must be logged once.

Today ClientConnection is constructed with an already-accepted QTcpSocket and a reference to the single shared Database, and it lives on the server's thread. Its readIncoming calls cutIncoming, which takes everything with socket_->readAll(), cuts every complete frame at once and queues it in waiting_. Nothing limits how many frames pile up, or how many bytes wait in Qt's read buffer. continueDownload keeps writing 64 KiB chunks until bytesToWrite reaches a high-water mark of four chunks. That protects the event loop, but every connection's database work still runs on that one thread. closeDown stores any waiting upload frames and then calls deleteLater.

The cause is structural: one thread and one handle for all terminals. I will make each ClientConnection take a socket descriptor, the peer's address, the database file path, a ServerLog by value, a ConnectionLimits struct and a shared QSemaphore. The server moves the connection onto a thread of its own. A new start(), run in that thread, adopts the descriptor, sets keep-alive and the socket buffer sizes, and caps Qt's read buffer at one chunk so unread input stays in the terminal's TCP stack. It then opens a private Database with a busy_timeout and a small cache_size, so concurrent writers wait rather than fail and many readers of the same master rely on the OS file cache. Finally it creates the UploadSession, which now also gets the address as a fallback terminal key and a row limit. Cleanup uses a finished() signal rather than deleteLater, and the server quits the thread on it.

Threads alone would let N terminals all build download pieces at once and crowd out short answers. So each download piece is made while holding one of the bulkSlots, which the server sizes to the processor count. I use tryAcquire there, and on failure a 2 ms single-shot retry timer calls work again, so the thread never blocks mid-download. Upload frames also take a slot, but they use a blocking acquire because they must be handled in order. Downloads that are asked for go into a queue and start one after another. Probes and look-ups are answered between pieces, which the old loop did not allow while a download was running.

Backpressure replaces the high-water loop. work() reads at most ChunkBytes at a time and stops filling waiting_ at limits_.waitingFrames. It stops handling anything while bytesToWrite is at or above unreadAnswerBytes, so a terminal that does not read is not read from either. Every read restarts an idle timer, and when it fires the connection closes with a reason. If a download read fails, the connection closes without the end frame so the terminal keeps its rows. If an upload reports a problem, such as exceeding the row limit, the connection closes with exceeded set, and its pending frames are then not stored.

Edge cases: a descriptor that cannot be adopted must still emit finished(), or the thread leaks. closeDown must stop the idle timer, drain whatever is left in the socket only if it is still open, disconnect the socket's signals before abort() so disconnected does not recurse, and then emit finished(). Malformed frames are logged on the first occurrence, and closeDown logs a total only when there was more than one. Unknown codes go through Printable so binary junk doesn't garble the log. Waiting entries now carry invalidTextField through to UploadSession::take, whose reply is a struct holding an ack and a problem.

Elsewhere the header needs the new members. The server needs its own listener, thread bookkeeping and a serialized log, and UploadSession needs the new constructor and Reply. Tests should pin these down: a non-reading client stops being read; a long download interleaves look-up answers; an idle client is closed and the reason logged; an upload over the row limit is not stored while a cut-short upload is; repeated bad frames produce a single log line plus a closing count.